In WriteAnalyses, the JSON output for the four item analyses (discrimination, difficulty, correlation, distractors) is written out as four near-identical hand-copied blocks. Each block differs only in its key, its table and, for discrimination, a group-size field. The duplication is easy to get wrong when an analysis is added or changed. I want one uniform treatment. The JSON produced must stay byte-for-byte the same.

Right now WriteAnalyses emits four separate objects. Each one opens with a key and BeginObject, writes "rows" through WriteTableJsonValue on that analysis's Table, and closes with EndObject. Only the "discrimination" object also writes "JumKel" from app.Pembeda.JumKel, and it writes it before "rows". The structure is the same four times, so any change to the per-analysis shape has to be made in four places. The one special case is what has kept it from being written once.

I'll describe each analysis with a small local struct: its JSON key, a const reference to its ResultTable, and a const int pointer for the optional group size. Then I loop over a const array of these. A nullptr pointer means no "JumKel", and only Pembeda gets &app.Pembeda.JumKel. This keeps the "JumKel"-then-"rows" order and the array order discrimination, difficulty, correlation, distractors, so the output should not change. An optional pointer is lighter than a virtual interface or a separate helper per analysis. It also keeps the one exception visible right in the table. The struct holds a reference member, but brace aggregate initialisation handles that. A test should compare the full JSON before and after, including key order and that "JumKel" appears only under discrimination.